The Orvalon and Pimlet editor test fixtures each carry their own copy of the code that drives an editor through the VST2 dispatcher: dispatching an opcode, opening with a fake parent window, idling, closing and taking a screenshot. Those copies are identical apart from Pimlet clearing recorded host events after opening. I want a single shared version, so the fixtures cannot drift apart and a new editor fixture does not need yet another copy.

Right now both fixtures define the same dispatch, which fetches the AEffect from the effect and calls its dispatcher. Both open the editor with effEditOpen against a file-static parentWindow address, call frame()->invalid() as the host's first expose, and idle once. Both close with effEditClose, loop effEditIdle for idle, and take a screenshot by invalidating the frame, idling and calling saveWindowImage. The Pimlet fixture differs in one way: after a successful open it clears host.events. I will move all of this into a CRTP base, DispatchedEditor, in its own header next to FrameGestures. Each fixture then inherits from both, and each .cpp drops its copies and its parentWindow.

A base template fits better than a free helper because the code needs the derived fixture's effect and frame(), which is the same pattern FrameGestures already uses. Pimlet still declares its own open(). That open() calls DispatchedEditor::open() and clears events only on success, so the early return on failure stays as it was. The base has to reach effect, frame() and saveWindowImage in the derived class, so I probably need to check how those are accessed. Both destructors call dispatch(effClose), so that call must now resolve through the base. A test should show that opening, screenshots and the Pimlet host-event clearing behave exactly as they did before.